glamora-sim's network side still runs its own ENet transport, separate from the connection the windowed game uses, so the two can drift apart. I want the sim to drive the game's connection from a loop that waits on its socket. Today that connection cannot end a battle cleanly: it has no way to let the other side go only after queued messages are delivered, and no way to know when every peer is gone. The default port must still be available.

Today EnetConnection::service() takes events, enforces the joiner's answer limit and the host's greeting limit, and flushes, but nothing lets a side say goodbye. The headless peer handled leaving and the end itself, over reliable channel 0, and that peer also owned kDefaultPort. To have glamora-sim reuse this connection, with its own wait of up to 1 s at the end, I'm adding leave() and left() and a leaving_ flag, and moving kDefaultPort here. The sim's options now default to port 0, so whatever fills them in probably needs to pass this constant; that still needs a look. I use enet_peer_disconnect_later rather than an immediate disconnect or a reset, so reliable traffic that is already queued, such as a final control message, goes out before the disconnect.

Once leaving, service() skips the answer and greeting limits and handleEvent entirely. It only pumps ENet to finish the handshake and destroys any received packets, so a late input can neither fail nor reopen the connection. left() checks every peer in the host, not just peer_, because a turned-away joiner may still be disconnecting. With no host, leave() keeps leaving_ false and left() is true at once. Tests should pin down four things: a message queued before leave() arrives before the disconnect, both sides reach left(), packets arriving while leaving are dropped, and the no-host case.